Several UI source files each define their own private helpers for converting between std::string and QString, and the copies already differ. For example, one file uses fromStdString and another uses fromUtf8. I want one shared conversion used everywhere, so that text encoding behaves the same in every dialog and the duplicates go away.

This file keeps a local ToStd in its anonymous namespace, and JoinEntries builds its list with QString::fromStdString. A sibling file carries its own ToQt overloads for std::string and std::string_view, built on QString::fromUtf8 with an explicit size, plus another copy of ToStd. The copies have drifted. Moving them into one header, resources/QtText.h, and including it from both files removes the duplication. I switch JoinEntries to ToQt so every conversion goes through the same helper. I prefer a shared header over making each file's local copy consistent, because it stops the same drift from coming back.

I still need to check that the new header declares ToQt and ToStd inside namespace lw. Otherwise unqualified calls like Text() that rely on ToStd will stop resolving. Other callers of the removed local helpers also need a look. A small test should confirm that non-ASCII UTF-8 text survives a round trip through ToQt and ToStd, including for a std::string_view argument.